The address maps that link each method-area byte to its instruction's source offset and to its method's pool entry keep one stored entry per byte. That grows with every instruction byte in big programs. The lookups should give the same answers without the per-byte cost.

Right now sourceMap and methodMap are a hashed Memory<uint32_t, uint32_t>. The assembler's encodeImage fills them one byte at a time. For every byte of every instruction it computes a bucket and calls insertTail on both maps. It relies on addresses only growing to keep each bucket sorted. methodMap repeats the same pool index across every byte of a method. I want a dedicated map keyed by contiguous ranges. The assembler adds one range per instruction for sources and one per method for methods, using the method's length. It can also reserve capacity for sourceMap from the instruction count plus the method count. A Memory with a wider value type would still be per-byte.

The machine-side copies in this file must switch to the same type so assembled maps can be handed over unchanged. The consumers that look addresses up still need a check against the new interface. The tests should keep the header bytes unmapped. They should give each byte of a method the right owner (2 before address 13, 3 after). The count of mapped bytes should stay at 14, now read through byteCount instead of elementCount.